The simulator's corrupt-write fault is too blunt to test against. It always fires on frame 1 unless a frame is given, and frame 1 is usually a read, so a bare corrupt fault often spoils nothing. It also always flips the same bit: the first data byte of a block, or the picture count of the settings record. We want a corrupt fault given without a frame to land on the first write the controller accepts. We also want a way to choose which data byte it spoils (0..255), written `--fault corrupt[@K][:B]`, so verify can be tested on other record fields.

Today `FaultSwitch::Stored` returns the payload unchanged unless the fault is Corrupt and `AppliesTo(frame)` holds. It flips bit 0x10 at offset `kBlockData` for a full-length 'B' or 'C' write, or bit 0x01 at offset `kRecordCount` (1 + 16) for a full-length 'D' write. `from_` defaults to 1 and the command line sets it to 1 when no @K is given. So the fault waits on frame 1, and if that frame is a read, the single-frame fault is used up without spoiling anything. The byte is fixed as well, so a test cannot check that verify reports a difference in, say, record byte 8.

To fix the frame, I let `from_ == 0` mean "the first write the controller takes". `Stored` works out whether the payload is a full block or full record write before it checks the frame. When `from_` is still 0 and the payload qualifies, it sets `from_` to that frame number. That makes `Stored` non-const, and the header has to change to match. `AppliesTo` must treat `from_ < 1` as never applying, so nothing fires before that first write pins the frame down. A refused write of the wrong length still does not count. I could have guessed a frame number in the parser instead, but the command sequence differs per operation, so letting the simulator latch onto the real write is more robust.

For the byte, a new `corruptByte_` field, set through `SetCorruptByte`, defaults to -1. When it lies in 0..kRecordSize-1 it picks the data byte: `kBlockData + B` for blocks and `kRecordData + B` for the record. Otherwise the old defaults apply: byte 0 of a block and byte 16 of the record. I split the old `1 + 16` constant into `kRecordData` and `kRecordCount` so both offsets read the same way. I bound the index by `kRecordSize` for both kinds. That relies on the 0..255 range given in the header comment fitting inside both a block and a record, which I still need to confirm against `kBlockSize`.

The command line needs `ParseFault` to accept `KIND[@K][:B]`. It should reject `:B` on any fault other than corrupt, and choose from = 0 for a corrupt fault without @K while the other faults keep 1. It should pass the byte through to the switch. A small number parser with bounds replaces the inline strtol. The usage text must also describe the new form.

Tests should pin down two things. A corrupt fault at from 0 with byte 8 during `send-program --verify` must hit the record's first write, give status 3, and report "record byte 8: written 0x08, read 0x09". A following clean run must then succeed, which shows the fault lasted for one write only.